The CameraGL test builds its expected modelview matrix from a long chain of separate translate and scale calls. That hides what the test actually claims: one combined translation (distance plus both pans) and one combined scale, applied before pitch and yaw. I want it stated that way, checking exactly the same thing.

Right now the expected matrix is built in steps. It translates by -100 in z, then by the summed home and pending pan (13 + 4, -20 - 6) in x and y, then scales by 0.5 and again by 2.5, and only then rotates for pitch and yaw. No scale or rotation sits between the two translations, so they add into a single translate(17, -26, -100). The two uniform scales sit next to each other, so they multiply into one scale of 0.5 × 2.5. In binary floating point that product is exactly 1.25, so folding it changes nothing numerically. I'll add a short comment naming where each part comes from: distance, home pan, pending pan, base scale and viewport scale.

What must not move is the order. The translation has to come first, then rotate(-80 - 30) about x before rotate(30 + 25) about z, with the uniform scale anywhere after the translation. Moving the translation after the scale or a rotation, or splitting the translation around the scale, would change the matrix. The test should still pin that same product element by element against the GL modelview matrix. The EditService fit test gets a similar tidy-up nearby, with its bound checks folded into one expectation that reports the case.